Two problems in the backup folder cache. First, the name of each cache file (the database, the fingerprint files, meta.info, the cache folder) is only known inside the code that uses it, so other tools rebuild those paths by hand and can drift from what backup and the existence check expect. The library should hand out the full set of paths for a cache kind and user. Second, a refused user name only gets Windows' generic "invalid name" text. The refusal should say which rule the name breaks, while keeping the same error code.

Today a cache's files are named in one place and rebuilt elsewhere. The settings test tool's MakeCache takes a cache folder and a user, finds meta.info through a Parent helper that cuts at the last backslash, and joins user + ".dir-cache.sqdb3", ".fingerprints" and ".fingerprints-freelist" itself. That copy holds only while it stays in step with the client code. If the prefix or the folder rule changes, the tool writes a cache that the existence check never finds. I want one call that fills a struct with the object folder's meta.info, the brand-cache folder, the database, the fingerprints and the free list for a given kind and user. The tool and FolderCacheExists should both read that struct, so there is a single spelling of every path.

The naming has one trap the test must pin down. When neither an account name nor a user is set, the folder level falls back to "no.user.name", but the file prefix stays empty, so the database is just ".dir-cache.sqdb3" inside that folder. It is easy to "fix" that by accident, so a row covers it. A given user like "Bob.JONES" is lowered in the folder and in the prefix, and the local disk kind roots under m_localDiskStoragePath instead of Program Files. A kind with no cache of its own (3 in the test) must succeed and clear the struct, which is why the test first puts "left over" into the database field. For kinds 0 and 1 I also write the database and ask FolderCacheExists, so the existence check and the naming call are tied together. I leave out the disk kind there, probably because its drive is not present in the test setup, as the next test about a missing local disk suggests.

For the message, IsPlainName currently returns only a bool, and InvalidName adds WbxGetSystemErrorText(ERROR_INVALID_NAME). Someone who typed "bob." or a DOMAIN\user name learns nothing from that. I could let each caller work out the reason, but the knowledge belongs to the check itself. So the check becomes a function that returns a reason string or null, and IsPlainName stays as a thin wrapper so the existing callers do not change. InvalidName takes the reason, says "it is empty" for an empty required name, and falls back to the system text only if no reason is found. The error code stays ERROR_INVALID_NAME (123).

The order of the checks decides which reason is reported. "." and ".." must be caught before the trailing-dot rule, or they would be told they end in a dot. The per-character loop returns at the first offending character, so "..\\..\\.." reports a separator and "C:\\Windows" reports the colon. The trailing dot or blank check runs only after the loop. InvalidName lowers the name before judging it, which does not change any of these reasons, while the message still quotes the name as given.

Callers such as the settings tool need to check a user up front, before any path exists. So I expose a public wrapper that runs the same user check with the user optional.

The second test is a table of user names. For each refused name it checks both the standalone check and the paths call: each must fail with systemError 123, quote "Cannot use the user name '<name>'", and contain the expected reason. The cache's database field must stay empty. The empty name and "Bob.Jones" must be accepted by both. For some reasons I match on a leading fragment so the wording can be polished later without breaking the test.